When the rich-text page is zoomed, the style bar's font size is wrong. It divides the size the page reports by the zoom, even though the page zooms its editable element as a whole and already reports the text's own size. The box should show the true size at any zoom so that size steps behave correctly.

Right now shownSizeFromPage takes the page size, the document text zoom percent, whether only a caret is set, and a callback that reads the legacy fontsize. It sends the size through unzoomed, which divides it by a single-precision zoom factor when zoom is not 100 and only a caret is set. If the result is exactly 500, it uses legacyPageSize of the queried legacy size instead. The monitor also has to make an extra collapsed-selection round trip to learn caretOnly. Because the page zooms the whole editable element, its reported sizes are never zoomed, so that division is the bug. Removing the correction is better than tuning it.

The function reduces to one argument. Sizes below 1 or at 500 and above fall back to 12, and sizes at or above 460 are capped at 460, before the offset is subtracted. I'll rename the marker to kUnreadableSize, since 500 now just means the size can't be read. The legacy path, the cmath and functional includes, and the EditorFlags use go away. The monitor sets the title straight from intValue(sizeAnswer). A web test should check that ctrl+equal and ctrl+minus step the shown size and the page's computed pixel size together.